Endpoint discovery currently stores its result, the map from VPC endpoint id to endpoint type, in process-wide global state. Callers then read that state back. Tests have to reset it, and results from one run can leak into the next. The discovery call should give its map straight to the caller and keep no global copy.

Today DiscoveryLib::discoverEndpoint lists the endpoints, logs one line for each, builds typeMap in listing order and hands it to Globals::setEndPointTypeMap. Globals::endPointTypeMap lives as a static, and resetForTests has to clear it. The unit test even pins down that a failing listing leaves the old map in place. The worker benchmark reads the global's size right after the call. That hidden coupling is the problem. I'll make the function return the Json map and delete the static field, its setter and the reset line. Simply resetting the global more carefully would still leave shared mutable state between callers.

The other callers need updating too. The worker takes the size of the returned map. The Moto test and the unit test check the return value for count, order and dump. The "no endpoints" case should yield an empty object. A missing VpcEndpointType still throws KeyError, and the assertion about the preserved old map goes away because nothing is kept anymore. Any other readers of Globals::endPointTypeMap still need a look before I remove it.